Shapes passed in from Python cannot say which font their text should use. The extension mapping already accepts keys such as "along", "morph", "own_colors" and "faithful", but a "font" entry (for example "sans") is not read into the core shape. Users should be able to give a "font" name in the shape mapping and have it honoured, with a clear error when the value is malformed.

The module state interns one key string per extension field: span, motion, trace, along, morph, own_colors and faithful, plus the shape and focus key tables. init_state creates them and checks none is null. traverse_state visits them for GC, and clear_state releases them. read_extension then looks each key up in the mapping through these interned objects. To support "font", I add a font_key member to State and intern "font" in init_state. Its null check joins the combined return expression. It also needs a Py_VISIT in traverse_state and a Py_CLEAR in clear_state; otherwise the object either leaks or escapes the collector. I keep the same ordering as the struct, placing it between own_colors and faithful, so the four places stay easy to compare.

In read_extension, font is optional like morph, so it goes through read_optional with read_value and the hint "a font name such as \"sans\"". I use this rather than read_flag because it is a value, not a boolean. The core shape probably needs a font field of a fitting optional type; that still needs checking. Tests should pin down three cases: an absent "font" leaves the field unset, a string is stored, and a wrong type raises an error that mentions the hint.